Naming a new segment label scans every label already on the surface once for each candidate name. A drawing with many segments therefore names its labels slowly, and reading one gets very slow. Label naming should take time proportional to the drawing's size.

Today `NextLabelName` walks candidates from `LabelNameOfIndex(0)` upward. For each candidate it loops over `FSurface`'s children and compares each `TAngleStaticText` object name case-insensitively until one matches. That makes one call quadratic in the number of labels. When a drawing is read, each segment probably asks for a name, so loading gets worse again. Reading is also about to run twice, once on a trial surface and then for real, for drawings of up to 1000 segments. I can't leave this cost as it is.

The fix is to gather the taken names once per call into a `QSet`, lower-cased, and then test each candidate against the set. The old check ignored case, so the new one must too. I need to confirm `LabelNameOfIndex` produces lower-case names; if it doesn't, I lower the candidate before the lookup. A null `FSurface` still leaves the set empty, so index 0 is returned. A test should pin down two things: a gap in the taken names is reused, and a name taken in different case is skipped. It should also load a drawing with many segments and check that every label name is unique.